A temporary file for tests currently lives with the program-running test helpers, so any test that only wants a scratch file has to include those helpers and link their source. It should come with the temporary-folder and whole-file read/write helpers, usable without the program-running code.

Today `TemporaryFile` is declared in the program-running helper header, next to `run_program_with_input` and `split_lines`. Its constructor is defined in that helper's source file. The class is built entirely from `TemporaryFolder`, its `write`, and `read_file`, which all belong to the temporary-folder header. So the dependency on program running is only a matter of where the class was put. I'll move the class into the temporary-folder header and make the constructor inline, so the header stands alone with nothing to link. I'll also update the header's opening comment to mention it.

The member order still matters. `folder_` must be declared before `directory_` and `path_`, so it is built first and destroyed last, which removes the file with its folder. The program-running header probably already includes the temporary-folder header, since it used `TemporaryFolder` and `read_file`. If so, existing users still see the class through it, though I still need to check every user. A test should pin down three things: `path()` lies inside `directory()`, `read()` returns the given contents, and the directory is gone once the object is destroyed.